Adding a meal to a day that already holds many entries is slow. Each addition reads and decodes the whole day file again, only to find where the last complete record ends. The day's cached calorie total is thrown away on every write, so the next request for calories loads the file once more. Replacing a day's meals also decodes every entry just to check that the file can be read. The meals list now handles very large days, so these writes should cost about as much as the change itself. Calorie totals should stay known, and damaged or externally changed files must still be handled correctly.

Today `AppendMeal` passes the path straight to `MealDayFile::AppendMealRecord`. When the file exists and is not empty, that function reads the whole image and decodes it to find how many bytes form complete records, so that it can trim a torn tail before appending. After that, `written` drops the day from `m_index.calories`. `RewriteMeals` calls `MealDayFile::Load` as a readability guard, which decodes every entry and computes totals it then discards. On a day with tens of thousands of entries, each of these is a full parse, and the calorie view then parses the file yet again.

The cost comes from the store never remembering what it already learnt about a file. I want the index to keep, per meal file, the size at which it was last known to end on a whole record. `LoadMeals` can record the `wholeBytes` of a readable load. A successful write leaves only whole records, so afterwards the file's current size is a trustworthy end. `AppendMealRecord` then takes that optional end, and when the on-disk size equals it, the append skips the read-and-trim path. If the size differs (another program appended, or a torn write happened), it falls back to reading, and only needs `WholeBytes` rather than a full decode. I prefer this to caching decoded entries in the store. Entries are large, the list already owns them, and a size is enough to answer the one question the append asks.

The calories can be kept up to date cheaply as well. For an append, if a total is already known, the new total is that total plus the entry's `MealRecord::Calories`, added at the end as one more term of the file's sum. If nothing is known, I leave it unknown rather than guessing. For a rewrite, I sum the entries that are kept, skipping ticked ones when `skipTicked` is set, which mirrors what `Rewrite` writes. Clearing passes no calories, so the total stays forgotten. The readability guard in `RewriteMeals` becomes `MealDayFile::Readable`, which checks the size and reads the bytes without decoding.

All three writers should go through one `mealsWritten` helper. It calls `written`, which now also erases `mealEnds` along with weights and calories. Only on a successful result does it store the fresh size, via `regularFileSize(...).value_or(0)`, and the calories when given. A failed write therefore leaves nothing cached, and the next append re-reads the file. A removed file is recorded as size 0, and an append to an empty or missing file never reads anyway.

The meals list wants to do large removals on a worker thread. The store is not thread-safe, so only the path may cross threads. I'll add a begin/end pair. The begin step, on the store's thread, captures path, name and the `changedBehindOurBack` state. The end step, also on the store's thread, feeds the result into `mealsWritten`. That way outside writes keep `mealEnds` and calories consistent instead of leaving a stale end behind. The list code and `MealDayFile::RemoveRecords` need matching changes, and the header comment on `AppendMeal` should state the new promise.

Tests should cover several cases. An append after a load produces the same file as before. A file extended or left with a torn tail outside the store still gets trimmed on append. The calorie total after appends, rewrites with and without `skipTicked`, and clears matches a fresh load or is absent after a clear. A failed write drops the remembered end, so the following append re-reads the file. An outside write ended through the new pair leaves the store able to append correctly.